The simulated device tree can only stop a CD-ROM device. Nothing can start it again, and a stop can never require a restart. The kernel-driver flash path stops the CD-ROM devices and must bring them back, and tests need a device whose stop takes effect only after a reboot.

Right now a DevNode records whether it is present and whether it refuses re-enumeration. DeviceTree can Remove a node and Reenumerate a parent's children, but it cannot bring a single stopped node back. SetupDiCallClassInstaller handles only DICS_STOP and quietly accepts every other state change. I'll give DevNode two fields. The first is a stopNeedsRestart fault, set from the device JSON. The second is installFlags, which SetupDiGetDeviceInstallParamsA reports, so a stop on such a node sets DI_NEEDREBOOT and leaves the node present. I'll also add Start, which restores presence and puts the letter and pass-through device back. Start does nothing if the node is already present. StopCdroms stops every present cdrom-class node and returns their devInsts so the caller can restart exactly those.

Unknown state changes should now fail with ERROR_INVALID_PARAMETER. The config key list needs the new key. Tests should check a few things. After each MTK run the CD-ROMs are present again. A restart-needing stop sets the reboot flag and logs "device-stop-needs-restart" but removes nothing. Starting an already present node is a no-op.